When viewing another user's gift page, the list shows the viewer's own standing as a first row that is not a real gift record. Paging should take its cursor only from real gift records, never from that row. A reply that reports a count but carries no records should also stop further loading, so the same page is not requested again. Subclasses also need a way to adjust a parsed page, using the reply it came from, before it joins the list.

Today updateGiftListView takes giftCount_ from "return_num". When that count is nonzero it parses the reply's "data" items off the main thread and hands them to mergePage. mergePage appends them and sets flagOffset_ from lastGiftIdWithArray. Two things go wrong. First, if the server reports a count but "data" is empty, nothing is added and the cursor stays put, so the next load-more asks for the same page again. I zero giftCount_ whenever the items are empty, before updateCountInfo and the nonzero check run. Second, another user's page puts a viewer row first, and that row can end up as the last row. Its gtid would then become the cursor.

I mark that row with a fixed gtid, kViewerGtid ("-1"). In mergePage I search listData_ from the end for the last row whose gtid differs from it, and fall back to 0 when there is none. I do this here rather than changing lastGiftIdWithArray, since that helper may have other callers; that still needs a check. The others-view controller has to insert the viewer row from fields in the reply, so I add a virtual willMergePage(Rows&, const pf::Value&). It does nothing by default and runs on the main thread after the reload clear and before the append. That means the reply has to be captured into the main-queue lambda and passed to mergePage. The declaration in the header changes to match.

Tests should check three things. A reply with a count but no data triggers no further request. On a page holding only the viewer row, the cursor stays 0. The cursor ignores the viewer row wherever it sits.